The save dialog's close check in the painter form is full of bare numbers: message indexes like 30, 60, 61, 39 and 62, message-box kinds 1 and 4, and file types 13 and 15. A reader can't tell which prompt or which format is meant without looking up tables elsewhere. Replace them with meaningful names, the same way the other UI code is being cleaned up, with no change in behaviour.

SaveDialogCanClose checks the chosen name against the filter the user picked. Right now it does this with raw integers. GetFileType is compared with 15 for JPEG and 13 for bitmap. The questions go through ShowMessageBox with kind 1 (yes/no), and the unknown-format notice uses kind 4 (warning). The prompt texts come from MessageText(30, 60, 61, 39, 62). The matching save path in the other painter file is moving to the named constants already: ftJpeg, miSaveTitle, mkInformation and so on. Its local kSaveTitle-style constants go away. This handler should use the same names so both halves of the save flow read alike and can't drift apart.

I'll map each number to its constant: 30 to miSaveTitle, 60 to miSaveAsJpegQuestion, 61 to miSaveAsBitmapQuestion, 39 to miUnknownFormatChosen, 62 to miOverwriteQuestion, 1 to mkYesNo, 4 to mkWarning, 15 to ftJpeg, 13 to ftBitmap. The pairings match the call sites in the other files, for example 30 with kSaveTitle and 3 with mkInformation. The FilterIndex comparisons (1, 2, 3) are dialog filter positions, not message or type ids, so I'll leave them as they are. Nothing else in the logic changes. A test should confirm that each constant's value equals the old literal, since any mismatch would silently show the wrong prompt or misclassify a file.